Streamed conversion of UTF-16 sources has its own copy of the piece-by-piece walk that every other table source shares. That copy has already drifted from the shared one. It converts each safe range in one go, so it does not honour the early stop the shared walk allows. It closes an unterminated last line differently from the other sources. It also keeps its own line-state flags and restart handling. UTF-16 streams should follow the same rules as single-byte ones: a CR/LF pair split across pieces, the final line end, stopping early and restarting should all behave the same. There should then be one walk to maintain.

Today TUtf16TableConverter overrides ConvertStream and Restart. It reads two-byte little-endian units through its own Unit helper and trims a trailing odd byte. It converts the whole range from p to end with Convert, and at the last piece writes an open line's end with PutLineEnd. It keeps private FSkipLf and FLineOpen flags that shadow the base's, so it also has to override Restart to clear them. TTableConverterBase::ConvertStream does the same work for one-byte units, but it goes through ConvertUpTo, which can stop before end, and it finishes an open line with EndOfText. The two walks differ only in unit width, yet they have diverged on exactly these points.

I'd rather make the base aware of the unit width than patch the UTF-16 copy to match. TTableConverterBase takes a unit of 1 or 2, defaulting to 1. It reads the first and last unit through a UnitAt helper and rounds the piece down to whole units before calling SafeEnd and ConvertUpTo. On the last piece it returns piece.size(), so a stray odd byte is consumed rather than left pending. TCodeTableConverterBase passes the unit through, and the UTF-16 converter passes 2. Its ConvertStream and Restart overrides and its shadowed flags go away. Its ConvertLine, which delegates to FGeneral, stays. I still need to check that the base Restart clears FSkipLf and FLineOpen. I also need to check that SafeEnd and ConvertUpTo give unit-aligned offsets for UTF-16 input, since the last unit is read at end minus FUnit.

Edge cases: with FSkipLf set, a piece shorter than one unit leaves the flag in place until a whole unit arrives. A CR ending one piece and an LF opening the next must give a single line end. Tests should cover that split in UTF-16 and in single-byte text. They should also cover an odd trailing byte on the last piece, an unterminated last line getting EndOfText in both cases, and Restart mid-stream after a piece that ended in CR.